exFAT volumes are detected now, but the used-cluster bitmap can only be filled by walking a FAT table. exFAT already stores its own allocation bitmap in the same bit layout. Recovery needs a way to load that map directly, so exFAT free space is judged correctly and nothing unknown is reported as free.

Today UsedClusterBitmap is only filled through Build. That walks every FAT entry, marks each non-free cluster and each valid cluster an entry points to, and then sets built_. On exFAT this gives the wrong answer. Contiguous files there may have no FAT chain, so the FAT does not show what is in use. The volume's own allocation bitmap does, and it uses one bit per cluster counting from cluster 2, the same layout this class keeps. So I'd rather take those bytes as they are than invent a second exFAT walker or force them through the FAT logic.

I'll add an Assign method. It takes a byte vector by value and moves it in, stores the cluster count, and sizes the vector to (cluster_count + 7) / 8 bytes. If the source was short, the missing bytes are filled with 0xFF, so those clusters count as used and are never offered as free space. If the source was too long, it is cut down to size. Assign also sets built_, because callers check built(). It needs <utility> for std::move.

Tests should check three things. Bits read back as IsUsed for the right clusters. A short vector makes the tail clusters report used. A map that is too long is trimmed without error.